Storing queued mail into a text (Unix-style) mailbox handles every message on its own. Each one gets its own crash marker and its own flush of the mailbox file. When an account has many messages due at once, that per-message cost makes delivery slow. The account's due messages should go into the mailbox together, with one flush for the group.

The guarantees must hold as they do now. A crash never leaves a partial message behind. The quota stays correct. If a message in the middle fails, the ones before it are still kept and reported as stored, and the rest can be retried later.

Today `storeMessage` takes `ioLock_` and calls `planStore`. It books the message's size against the quota with `reserveStorage`, writes the store marker at `plan.startSize`, and then writes the prefix, the encoded headers and the message text. It finishes in `completeStore`, which flushes, removes the marker and books the message into the table. On any failure, `undoStore` truncates the file back to `plan.startSize`, removes the marker only if the truncation worked, and gives the reservation back. That is one marker write and one flush per message, and the deliverer calls it once per queued message.

I want a batch entry point, `storeMessages`, that takes a span of queued stores and a matching span of entries. It writes one marker at the file size before the batch and writes each message in turn. Then it issues a single `fsync` and books everything after that. `storeMessage` becomes a batch of one, so there is only one path to keep correct.

Looping over the old `storeMessage` would keep the flush and marker per message, which is the cost I am removing. So I split the existing pieces instead. `undoStore` becomes `cutStore`, which truncates and returns the quota but leaves the marker alone and says whether the cut worked; `undoStore` keeps its old behaviour on top of it. The booking half of `completeStore` becomes `bookStore`, so it can run after the batch flush. `completeStore` itself stays; other paths such as `appendMessage` probably still rely on it, which I should check.

The per-message work goes into `writeQueuedMessage`. It plans the message, reserves its size, and writes it. If writing fails, it cuts back to that message's `startSize` and returns that message's reservation. If `reserveStorage` fails, I zero `plan.reserved` so nothing is handed back later.

The hard cases are partial failures.
- **A message in the middle fails.** I stop there and still flush the messages before it. A failed message whose cut did not succeed leaves bytes past the last whole message. In that case I compare `fileSize()` with the end of the last written message. If they match I remove the marker; if not I rewrite the marker at that clean end, so the next open cuts only the junk.
- **The flush fails.** Nothing in the batch is safe. I cut back to the batch start, return the sum of every written message's reservation, remove the marker only if the cut worked, and report `tWriteFailed` with zero stored.
- **The marker cannot be written.** Nothing is stored.
- **Bounds.** An empty batch returns at once, and the loop is bounded by both spans' sizes.

The escaped-lines and "stored as" log lines move after the flush, so they never claim a message that could still be cut.

Around this, the `VMailbox` layer needs a matching batch call. It takes a run of consecutive UIDs through a counted UID generator; UIDs of messages that do not get stored are simply skipped. It checks only the first message against the quota before spending UIDs, because the manager books each message as it writes it, and it adds views only for the first `stored` entries. The deliverer must collect an account's due batches, within its message and byte limits, and hand them over together. The header needs `<span>`, the new struct and the new declarations.

Tests should cover these cases:
- A batch of several messages all land, with consecutive UIDs.
- A failure at the k-th message yields `stored == k`, keeps the earlier messages intact, and leaves the quota equal to the bytes actually in the file.
- A simulated flush failure leaves the file at its starting size and the quota unchanged.
- After a mid-batch failure whose cut fails, the marker names the clean end.
- A single `storeMessage` behaves as before.